The combat orders test defines its own copy of the music environment: a lute part mask and an env class that records the playing song and counts stops. Other song tests need the same fake, and several copies of it would drift apart. It should live in one shared place, so every song test uses the same setup and behaviour.

Right now the test file defines LUTE as bit 2 of the parts mask, plus MusicEnv_C on top of WorldActionEnv_C built with CharView_C::equipTrial. Its bsTest answers true when the parts include LUTE. playSong stores the id in `playing`, and stopSong clears `playing` and increments `stops`. All of this sits inside the file's anonymous namespace, so no other test can reach it. Other song tests, probably including ones for the round clearing its slots, need the same fake. Copying it would let the lute bit or the stop counting differ between suites.

I'm moving the class and the constant into a shared header, SongMusicEnv.h, under a songmusic namespace. This file then pulls them in with using-declarations, so its tests keep the unqualified names and don't need rewriting. I keep the behaviour exactly as it is: the same mask bit, the same equipTrial constructor argument, `playing` reset to 0 on stop, and `stops` counted. That way the existing assertions on `playing` and `stops` mean what they did before. The header has to include whatever declares WorldActionEnv_C and CharView_C, which still needs checking. The test fixture and the existing tests, passing unchanged, are the check.